Today a screw speed below a profile's first speed band in the rating table falls through to the class's last row. That row is the power at the highest speeds, so a slow belt is given a large rating. Such a speed should get no rating instead. The panel should then say the speed is below what the table covers, rather than giving the generic no-power message.

Right now RatedPowerPerRib tests every band of the diameter class, and a speed that is in no band lands in the last, any-speed row. For PJ with a 100 mm pulley at 2700 rpm, ratio 1.2, that gives 1.78, the same figure as at 7000 rpm. The any-speed row is meant to catch speeds above the bands, not below them. My fix is to check the speed against the class's first band before the scan. If the speed does not reach that band's lower end, respecting whether that end is included, the function returns 0.

To make the check possible, Interval's Contains gets split into a "reached" half and a "passed" half. I also expose the first band's lower end so the zero-power message can report "the table covers above X rpm" for that case. That message points at the screw-speed control.

The test should pin down exactly 2700 giving 0 while 2701 gives 0.97. It should also confirm that 7000 still takes the last column at 1.78.